The host header names only two keys today: the primary key of the declaration header file and the position key of the declaration positions file. The other host files have no named key. These are the income declarations, fiscal years, company, company addresses, tax offices and company tax offices. A host or table layer that reads them by key has nothing shared to use. Each of these files needs a primary key on its id column, defined once, so that the module and the host agree on it.

The header next to hostFileName currently defines kKeyDeklNagPk ("DKN:PK_DEKL_NAG") and kKeyDeklPozByZalacznik as inline constexpr string_views. Each is a short file prefix, a colon, and the key name. The new table-file layer resolves a key by name through findKey on a table spec and fails with kErrorBadKey when the name is unknown. So every file that gets read by key needs an agreed key name. Otherwise callers would spell out the string literals by hand, and a single typo turns into a runtime "Unknown key" error. That is why I am adding one constant per remaining file: DEKLARACJE_DOCHOD, LATA_OBROTOWE, FIRMA, ADRESY_FIRMY, URZEDY and URZEDY_FIRMY. Each follows the existing "XXX:PK_..." pattern, and one comment above them names each file's single id column.

The key specs on the host side probably need entries under exactly these names, with the columns listed in the comment. I still need to check that the prefixes match what hostFileName reports for each file. A test should open each table file and look up its primary key by the constant, so that any name mismatch shows up as a test failure.